The settings-page test helpers spend much of their time waiting rather than checking. A cell that never answers is waited out for the page's full cell limit on every pass. The read that only prepares a save runs on a register that answers only when asked, and is polled slowly. Checks that "nothing is sent again" use a fixed 1.5 s sleep unrelated to the page's own timing. The suite should run much faster, and its waits should follow the page's settings rather than magic numbers. At least one page must still test on-request results at the product's real poll interval.

Today `shortTimes` gives a page a 20 ms state read, a 300 ms settle and a 1 s cell limit. The helpers whose cells never answer lean on that 1 s: `saveAfterFailedReadRefused` in its lost-result case, `lostResultReadAgain` and `cellNeverAnswered`. Every pass without progress costs a full second before the page gives up or reads again, and `cellNeverAnswered` goes through several such passes. So I want a short cell work limit for exactly these cases, 300 ms, set on the editor with `setCellWorkLimit` before the read starts. I'll keep it in one named constant so the comments can refer to it.

Only the cases that actually wait out a silent cell should get the short limit. In `saveAfterFailedReadRefused` the refused case answers at once with the 0x93 error and never waits on the limit, so I set it only when the fault is a lost result. In `lostResultReadAgain` the result is lost once. The short limit just brings the second read sooner, and the checks that it comes from the same cell and completes without a word stay as they are.

`stepEnd` calls `setPushResults(!poll)` before the read and edit that prepare a save. In the poll rows, that preparatory read also runs on the register that answers only on request, polled every 100 ms. That read is not what the row tests, so I move the switch to after the preparation: the read before a save gets its results pushed, and only the step under test and the read after it run on request. I also lower the poll interval to 50 ms, so those rows ask quickly. The comment on `stepEnd` should say all of this, because a reader would otherwise assume the whole row runs on request.

Dropping the product's own poll everywhere would lose coverage of the real interval. So I add a flag to `SettingsPage` that marks the one page whose save, on an on-request register, is asked at the product's poll, and pass it through to `SettingsStepEnds::onRegister` as a new trailing parameter. The other pages are asked every second. The default stays false, so existing callers of `onRegister` are unaffected, and one page description needs the flag set to true.

The fixed `QTest::qWait(1500)` in `forceStopDuringRead`, and the one in `endTheStep`, are meant to give the page time to resend a cell that a clear or a cut dropped. That time depends on the settle interval, not on 1.5 s. A helper `waitPastSettle` waits twice the settle interval plus 200 ms: 800 ms with the shortened settle, and still correct if the settle changes. For that, the page type must expose `settleInterval()`, and the doc comment of `endTheStep` should list it among its requirements.

The tests must keep pinning down the same behaviour at the new timings. A cell that never answers is still named in the dialog and leaves the read incomplete. A once-lost result is read again from the same cell with no dialog. After a force stop, no further 0x46 read goes out within the settle window. A cut-short save step is received only once. The step-end rows still show the expected dialogs with the page free afterwards. If any of these becomes flaky at 300 ms or 50 ms, the shortening is too tight and needs another look.